AirWatch treats a long gap in the sweeps as if the air had been watched the whole time. A stretch can then span time nobody saw and raise or hold alerts wrongly. A pause should be noticed, and the watch should also move to the new frequency axis type.

Today AirWatch keeps a stretch per range and judges it by timestamps alone. Nothing tells it when sweeps stop for a while, so time with no sweeps counts as seen time. EventFinder is getting the same fix: gap fillers mark unseen time, and a pause ends spells under way. AirWatch needs its own way to notice a pause. I'll give it a private, non-const helper called with each sweep's timestamp. It says whether the time since the last sweep was a pause and otherwise learns the usual spacing. Sweep rates differ between devices and scan settings, so a learned spacing fits better than a fixed limit. On a pause, each range's stretch should probably restart through the existing Range::restart.

Edge cases: the first sweep has no spacing yet, so it must not count as a pause. A pause must not feed its gap into the learned spacing. judge stays const. The header also moves from BandAxis to FrequencyAxis. Callers switch with it: columnsWithin becomes stepsWithin, frequency becomes megahertz, stepMHz becomes stepMegahertz(), and the test helper constructs the axis directly. A test should pin down three things: steady sweeps behave as before, a gap well beyond the usual spacing restarts the stretch instead of extending it, and alerts stand until the range is judged again.